When the user leaves the numeric edit field, it can keep showing text that is not the number it holds. Partial or odd input such as "33-", "-7-", "1e1", "007" or an empty field stays on screen, and only clamped values get rewritten. On leaving, the field should always show the formatted number it holds. A change should be reported only when the number itself changes, not when its text is merely tidied.

Today NumEditField::OnKillFocus parses the text, clamps it, and calls SetValue with FALSE as the second argument. It then rewrites the window text only when the clamped value differs from the parsed one and the text differs from the formatted value. So the field is corrected only when clamping moves the number. Anything that parses to an in-range number keeps its raw text: a trailing minus, exponent notation, leading zeros, or an empty field that reads as 0 with a minimum of 0. The user is left looking at something other than the value the control reports.

I will decide whether to rewrite by comparing the window text with FormatValue of the clamped value, and pass that choice into SetValue as its second argument. The separate SetWindowText call goes away, so SetValue probably takes care of both the display and the notification. The test should cover each of these inputs. It clears the panel's recorded commands after typing, moves focus to the panel, and checks that the shown text is "0", "10", "33", "-7", "10" and "7". It also counts EN_CHANGE. There should be exactly one in the case where clamping raises an empty field to a minimum of 10, and none where only the text is normalised.